When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the game takes it as it is, so the install config and user data end up relative to whatever folder the game was started from. A relative value should be ignored with a single logged line, and $HOME should be used instead. Absolute values stay as they are.

Right now InstallConfigFilePath uses EnvOr("XDG_CONFIG_HOME", $HOME + "/.config") with no check. APP_UserFolders::ResolveUserFolder does the same thing for XDG_DATA_HOME. EnvOr already treats an empty variable as unset, but a value such as "conf" or "./share" goes through untouched and resolves against the current working directory. The XDG spec asks for such values to be ignored. I will put the rule in one free function, XdgBaseFolder(variable, fallback). It returns the value when it starts with '/'. Otherwise it falls back to $HOME (or ".") plus the fallback suffix. Both callers will use it, and the HomeFolder helper in the user-folders file is no longer needed.

A relative value logs through LOG_ERROR_ONCE. The path functions can be called many times, and the message should appear only once. The message text names the variable, its value and the $HOME suffix being used. A test should set relative values for both variables and resolve each path twice. It should check that both fall back to the paths under $HOME, with exactly one log line per variable. It should also check that absolute values are returned unchanged and log nothing.